A few range-based for loops in the test files put a long braced initializer list on the loop header line. That line runs past the project's line-length limit and breaks the formatting convention. The loop headers should be rewrapped to fit, with no change in test behavior.

In the CommandLine test FlagsArgumentsAndTheEndOfTheScan, the loop header declares `auto words` and iterates over an inline `std::vector<std::vector<std::string>>` holding three word lists: {"p", "-", "-c"}, {"p", "--", "-c"} and {"p", "-z", "w", "-c"}. All of it sits on one line, which is too long for the column limit. The same thing happens in the CProviderCon ModesAndCopies loop over its `std::pair<const char*, uint32_t>` list, so I fix both the same way.

I keep the range expression inline and break right after the colon, putting the initializer list on a continuation line. That is the wrap a formatter would produce. Moving the data into a named local variable would also shorten the line, but it changes the structure of a test that only needs rewrapping. Nothing changes in meaning: the same elements go to Scan and to SetModeFromText, in the same order. The existing assertions are the check, and they should pass unchanged.